Removable media sometimes skip a drive letter that nothing actually uses. The drive enumeration decides which letters QUILLMOOR_DRIVES has claimed with its own rough scan of the variable. That scan counts any entry that merely looks like "X=...", including ones the drive table rejects as malformed, such as an unknown drive type. The letter then stays empty while media are pushed past it. Only entries the drive table really maps should keep media off a letter, so both sides must agree on what the override claims.

Today `DriveTable::reloadLocked` walks QUILLMOOR_DRIVES itself. It splits the value on ';', skips empty items, runs each one through `parseOverride`, and prints a "QUILLMOOR_DRIVES: ignoring malformed entry" warning for items that fail. For good items it maps the letter and marks the entry's source as "override". Separately, the removable-drive code has its own `overrideLetters`. It only checks that an item has at least two characters and '=' in the second position, then uppercases the first one. So "F=bogus:/y" reserves F even though the table throws it away, and a malformed letter ends up neither mapped nor offered to media. The cause is two parsers with different ideas of a valid entry.

Rather than tighten the second scanner, I want one reader. I'll move the split-and-parse loop into an anonymous-namespace helper that returns the well-formed entries in order. It takes a flag that controls whether malformed ones get reported. The reload keeps reporting. A new public static `DriveTable::overrideLetters` collects just the letters and stays quiet, because the enumeration calls it during a reload and the warnings would otherwise print twice. Making it static on `DriveTable` lets the removable-drive code call it without an instance, and there I delete the old scanner and call the new one instead. The header and the test file need `<set>`.

The edge cases follow from `parseOverride`. Empty items from doubled or trailing semicolons are skipped. An item like "G" with no '=' is rejected. A lowercase letter must come back in the same form `map` uses, which is probably uppercase. A test should set "e=removable:/x;F=bogus:/y;G;H=fixed:/z" and expect exactly {'E','H'}. It should also check that once the variable is unset, the set is empty.